When standard output stops accepting events near the end of a render, the CLI can finish before it reports the problem. The "stop rendering" message may never reach stderr, and the exit code is a generic failure or the batch's own result instead of the output-specific one. Both should always reflect the lost output.

Today, when the event write fails, the handler sets `out_failed_` and queues a lambda that both prints the error to stderr and calls `stop` with `output_exit_code(error)`. If the batch finishes first, the finish path quits `loop_` and the queued lambda probably never runs. The message is then lost. The exit code falls back to the rule that turns DONE into FAILED when `out_failed_` or `log_failed_` is set. A run that already ended FAILED keeps that code, even though its last events never arrived.

I will print the message at once, in the handler, so it cannot be dropped, and queue only the `stop` call, passing the computed `why` into it. I will also store the error in a new `out_error_` field. In the finish path, when `out_failed_` is set and `stopping_` is not, I use `output_exit_code(out_error_)`. If a stop is already under way, `stop_code_` still wins, whether it came from this queued call or from an earlier interrupt. `log_failed_` keeps its own DONE-to-FAILED rule. A test should close stdout during the final event and then check that the stderr message appears once and that the exit code equals the output-specific code.